In the windowed player, a file named before the video face is on screen starts without its picture. At startup the program names its first track while it is still building its window, so the sound starts alone and the picture joins the running sound later. A file named this way should wait until the face is shown and then start from its beginning with picture and sound together, without a jump. If the face is never shown, the file must not wait forever: after a while it should play sound only. Tests should pin both cases down.

The windowed engine turns video off with "vid" set to "no" until the widget is on screen and has made its render context. Without that, libmpv would lose the video for good and the file would end as failed. The side effect is that a file named early opens with no video track chosen. libmpv then plays the sound, and the picture is switched on later over a running file. That is the sound-first start users see at launch. The constructor also asks openGLAvailable() synchronously before choosing between the libmpv and null outputs, and it still carries an on-load hook path.

The better place to wait is inside libmpv's own loading, after the file is open and before its tracks are chosen. If the file is held there until the render context exists, track selection sees the video and playback starts at zero with both streams. I could make the start routine delay naming the file until the face is shown, but that spreads timing knowledge into the application and still races with the render context. Reloading the file once the picture is possible would cause a position jump and read the disc twice. So the engine answers libmpv's pre-load question on a thread of its own through a gate built from what the GUI thread told it. The OpenGL answer arrives asynchronously through whenOpenGLKnown, and the output falls back to null via pictureDecided before any track is chosen.

The edge cases matter more than the main path. The start routine names the same file twice in a row, and the first naming has to be turned away cleanly rather than leaving a held load behind. A face that is never shown must not hold a file indefinitely: the gate has a bound, after which the file plays sound only. The player must also be destroyable while a file is held, and naming a second file during that time must not deadlock. In the test I reset the player before the host widget goes, because the render context lives in that host.

For the test itself I need a fixture separate from Windowed, which probably puts the widget on screen as part of its setup. The new fixture builds the drives and a windowed MpvPlayer but leaves the VideoWidget unparented and hidden. It skips when OpenGL is unavailable, as the existing tests do.

The first test names a track twice and waits until sectors have been read, which proves the file is open. It then checks that the state stays kWaiting for 600 ms, long enough to have started but short of the gate's bound. Next it puts the widget in a 400 by 330 host and shows it. After that it expects kPlaying with playsVideo() true, a visible picture, exactly one firstPictureShown, no PositionJump at all, and sectorsRead() still growing, which shows the counted stream is the one libmpv reads. The second test never shows the face. It expects playback to begin with audio and no video, then names another track and destroys the player while that file may be held.

Finally, the suite normally runs on the offscreen platform, so these tests would only skip there. The xvfb child run's gtest filter has to include WindowedStart.* alongside Windowed.* so they draw for real under a virtual X display.